Several files each keep their own copy of the "does this path exist" check, and the Windows 9x delete and move by ANSI path are written inline in more than one place. These copies can drift apart. Each should be one shared helper that behaves the same for every caller.

This file has a private Exists in its anonymous namespace, a one-liner over GetFileAttributesW. MakeBackupFolder uses it to skip a candidate name whose restored form already exists. The backup writer keeps an identical copy, and the restore code calls GetFileAttributesW directly three times. I'll move the check out of the anonymous namespace here as PathExists, with the same body, so the others can call it. The declaration probably belongs in this file's header, and that still needs checking. A new file just for this seems unnecessary, and leaving the copies alone is how they drift.

The Win9x path handling has the same problem. The writer's MoveByPath and the inline delete in DeleteNow both turn the path into ANSI and refuse a '?'. Those become Win9xDelete and Win9xMove in the 9x files module, built on its AnsiPath. I still need to check that AnsiPath rejects unmappable characters the way the old '?' test did. The restore code widens a u16string element by element before calling PathExists, which is the same as the old reinterpret_cast since wchar_t is 16 bits there. A test should confirm that MakeBackupFolder still skips a name whose restored form exists.